When the drug query server sends back something malformed, the drug detail screen tells the user "未查询到该药品信息，请核对后重新查询", as if the drug were not registered. Examples are a product name given as a list, items given as text, a non-numeric result code, or a bare null. That is a false answer about a real product. Such replies should be treated as a failed query: show the network message in the detail content, show no drug, and save nothing to the history.

The detail screen gets its result from ALModuleDataHelper::getDrugInfo. The screen can tell three outcomes apart: a drug, a well-formed answer with no drug, and no usable answer, which shows the network text. The trouble is probably that the parser collapses any reply it cannot fill a drug from into the "no record" case. So a null body, a list, a missing or non-numeric retCode, or a field of the wrong kind ends up showing the server's not-found wording. The case with retCode "x" and a retMessage holding that exact not-found text shows the risk. If the message is taken at face value without a readable result code, the screen repeats a claim the answer never backed up.

I'll tighten the contract in getDrugInfo rather than patch the screen. The screen can't know why a record came back empty. The helper does know whether the body parsed as an object with a usable result code and correctly typed fields. The header comment should spell out the four outcomes. A drug with YES for code 0. A drug with NO for another code. No record with YES for a well-formed answer lacking drug fields. A network-text record with NO when nothing came or the answer can't be read as a result. An empty items list with a correct prodName must still count as well formed. Only wrong kinds should fail.

The test feeds each bad body from a canned local server answering once and checks several things. The request was served once. The network text sits inside the content scroll view. The not-found text is absent. No drugDto is set. After the last screen is popped, the history is empty, since a failed read must not be saved as a new query.